When two workstations edit the same car, the later save silently overwrites the earlier one. The car editor should detect that another workstation saved the record since it was read, and report the conflict instead of overwriting it. When there is no conflict, the save should write only the fields the user changed, so other changes are kept.

Today PrikazyUlozeniAuta builds the update for a stored car by filling kUpdate with every field: SPZ, description, the rights columns, fuel, consumption and starting odometer. UlozAuto hands that statement to ZapisZaznam with no check of what the editor originally loaded. Nothing in the read or the write carries a revision. Whoever saves last wins, and untouched fields are rewritten from stale values. I want the same shape the purchase (tankování) save is getting. SqlNactiAuto also reads REVIZE. Both save functions take an optional PrectenyZaznam<AutoPole>, meaning the car as read. The update goes through PrikazUpravy, with a lambda that renders the field list for any AutoPole, so the old values can be compared with the new ones. UlozAuto passes Hlidani(precteny, "KJ_AUTO", "KJ_AUTO_ID") so ZapisZaznam can detect the conflict.

The parameter defaults to std::nullopt, so callers that pass nothing keep the old full update and need no change. New records still use the insert, because a revision means nothing there. The editor will probably need to keep the record it read and pass it in; that still needs a look. Tests should check three things. Without a read record, the full update comes out unchanged. With a read record, only the changed columns are written and the revision is named. A stale revision produces a conflict result, not a write.